The help viewer opens a topic by scrolling to a named anchor in the built-in help page, and the page itself links between sections by anchor. Nothing checks that those anchors exist. If a topic's anchor is renamed or a link is mistyped, the viewer just opens at the top or the link does nothing, and nobody notices. I want the resource tests to catch this. Every help context the program uses, and every in-page link, must resolve to an anchor that the rich-text browser actually recognises.

Right now the resources test covers only the ball pictures and the icons. HelpContextUrl maps a context number to a URL whose path names the help page inside the resources and whose fragment names the section. The contexts I need to cover are 0, 1000, 2000, 3000 and 4000. Nothing confirms that those fragments, or the href="#..." links in the HTML, name real anchors.

Grepping the HTML for name= or id= attributes is not a good enough check. What matters is what the text browser resolves, and it scrolls using the anchor names that QTextDocument records in character formats. So I'll load the file through QFile, using ':' plus the URL path, and fail with the file name if it doesn't open. I'll feed the contents to QTextDocument::setHtml, walk every block and fragment, and collect charFormat().anchorNames() into a set. Then each context's fragment must be in that set, and so must every capture of a simple href="#([^"]+)" regular expression over the raw HTML. I'll count the links and require at least four. That way the test cannot pass vacuously if the regex stops matching or the page loses its links. Each failure message should name the offending URL or anchor.

QTextDocument's HTML import probably needs a GUI application for fonts, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs the QFile, QRegularExpression, QSet, QTextBlock and QTextDocument includes, and the file's header comment should mention help topics. One edge case: anchors attached to empty elements may not produce a fragment. If the page relies on those, the test will fail, and that failure is correct, because the browser couldn't scroll there either.